The music binding tests only run on Linux. Every test that loads a sound library asks for a hard-coded ".so" file: the fake libraries fake_soundlib_a, b, c and noplay, and the real-library variant bassmod_without_play. On Windows or macOS the test helpers are built with that platform's shared-library extension, so these paths never match and the tests fail for a reason unrelated to the binding. The tests should find their helper libraries on every platform we build on. They should keep checking exactly the same behaviour as they do now.

The MusicOps tests call MusicInit with literal paths such as "./fake_soundlib_a.so" and "./bassmod_without_play.so". MusicInit opens whatever file it is given. The fake libraries record their calls in a FakeState, which the tests then read back with FakeStateIn. Every assertion depends on the path resolving to a real file. On a platform whose shared libraries end in ".dll" or ".dylib", MusicInit probably returns 0 because nothing is found, and the first ASSERT_EQ aborts the test. So the failure comes from the file name, not from any fault in the binding.

The test bodies are correct. What is wrong is baking the Linux extension into them. I want one spelling of the suffix that the build supplies, so the test source stays the same on every platform. I'll use a preprocessor macro, ZEPHYRA_LIBRARY_SUFFIX, that expands to a string literal. The tests then write "./fake_soundlib_a" ZEPHYRA_LIBRARY_SUFFIX and let adjacent literals concatenate. That keeps each argument a compile-time constant, so MusicInit receives a const char* exactly as it does now.

I considered some alternatives. Adding #ifdef _WIN32 / __APPLE__ branches in each test file would repeat the platform table in several places. Building the name at runtime with std::string would also work, but it needs a helper and a .c_str() at every call. The macro is the smallest change, and it fits the other test file, which defines FakeA, FakeB, FakeC and FakeNoPlay as const char* constants initialised the same way. That file moves over together with this one, so both share one source of truth.

The macro must be defined before either test file compiles, or concatenation fails at compile time. That is a loud failure, which is what I want. The build system still needs checking. It should pass the macro as a compile definition, and its value must match the suffix it actually gives the fake helpers and the bassmod_without_play library. If the targets are built with a "lib" prefix on some platform, the suffix alone won't be enough, so I need to look at how those outputs are named. The "./" prefix stays the same and still assumes the helpers sit in the working directory. That is probably also worth confirming on the other platforms' test runners. TheRealLibraryPlaysThroughTheBinding presumably loads its library another way, perhaps through a path defined elsewhere, and should be checked for a stray ".so" as well.

The edge cases are mostly about matching names exactly. PlayReachesTheLibraryUnlessItLacksTheFunction switches slot 1 from fake_soundlib_a to fake_soundlib_noplay and expects the id to become 4 and MusicPlay to return 0 without calling. That only holds if the second path resolves too, so both paths need the suffix. InitWithoutALibraryCallsNothingAndLaterCallsYieldZero deliberately uses no library, and it should keep working without one.

No new test is needed. The existing assertions stay word for word, and I'm only changing the strings they load. What has to hold is that every library the tests open gets the suffix, with no leftover ".so" literal in either file. Running the suite on Linux should give the same results as before, which shows the macro expands to ".so" there. On any other platform the suite should now reach its assertions instead of stopping at MusicInit.